When a drag that started in another widget ends over the canvas, Qt sends the canvas an enter event after the canvas has already received that drag's movements. The next move is then wrongly treated as the pointer's first arrival. The canvas should keep treating it as ordinary motion.

Right now CanvasWidget::enterEvent sets pointerOutside to true on the assumption that the move which follows reports the movement that brought the pointer in. Qt does not only send an enter when the pointer crosses in, though. When another widget held a drag and it is released over the canvas, Qt reports an enter there too. By that point the canvas has already seen the drag's movements, so raising pointerOutside makes the next movement look like a fresh arrival, which is wrong.

The fix I'm choosing is to stop relying on enter at all. leaveEvent already calls pointerLeft, which presumably raises the flag, and the flag starts out true, so a real arrival is still covered. I'll drop the enterEvent override and the QEnterEvent include, and I'll say in the comment on pointerOutside that only a leave sets it, and why. A test should end a foreign drag over the canvas and check that the following move is not reported as a first movement. It should also check that an ordinary leave followed by a re-entry still is.